When a stage loads, every speed tile, live or spent, is drawn with the spent-ice look. A live tile therefore looks used up until its first glint, and nothing marks the moment play begins. Both kinds should load as one plain ice tile from a new row of art in the char4 sheet. Once play starts, the first glint should switch each tile to its proper look: live tiles run their glint overlays and spent tiles show the spent look. The tile-pass tests should describe this behaviour.

Today `DrawTile` handles `kSpeedTile` and `kSpentSpeedTile` together with `BlendCell(g.Form1, col, row, 6, 0)`, which is the spent frame. The `SpeedTilesGlintWithOverlaysOneToFiveThenZero` test builds on that. It blends both cells at 2,3 and 4,3 with (6, 0), keeps a copy of `Bback` as `spent`, and later checks that the spent tile at 4,3 is still a plain copy of that snapshot. That check only held because the test had already painted the spent look. The loader should now blend source cell (0, 2), plain ice at y 64 of char4, so the char4 sheet grows from 224×64 to 224×96 to make room for the row.

With plain ice as the starting state, the spent look has to come from the tile pass. So the test starts both cells at (0, 2). In every cycle from 1 to 6 it checks that the live tile on `Bback` and `gamebox2` shows overlay `cycle`, or 0 on cycle 6. It also checks that the spent tile on `gamebox2` shows (6, 0) every cycle. At the end the spent cell on `Bback` is expected to be the (6, 0) blend instead of an untouched copy. The tile pass probably needs a look to confirm it paints spent tiles onto both surfaces from the first pass on. A spent tile must still never glint.

The "no glint before the next cycle" check needs a new baseline. I repaint 2,3 as plain ice, snapshot `Bback` as `plain`, and run 63 passes to `TileCycle` 69. The cell must stay identical to that snapshot. One more pass wraps to 0, and the pass after that brings back overlay 1. The stage-loader test also changes: its expected ice pixel now comes from char4 at (5, 64 + 7).